The officer document is doing two jobs at once. Besides owning the officer table and its file, it also tracks which slot the editor panel is showing and which texts the panel has on screen. That per-panel state does not belong to the data, and it makes the document harder to reason about and to test. Panel state should live in its own object that the main window exposes next to the document. The conversion command tests need to follow that split and keep checking the same behaviour.

The conversion command tests currently ask `Window().Document()` for `CurrentSlot()` and `ShownTexts()`. With the panel state moving into a separate session object, those calls go through `Window().Session()`. The table itself, for example `w.Document().Table()[kGuanYu].Story`, still comes from the document. I will include `core/editor/PanelSession.h` so the session type is complete where the tests call into it. The helper that selects a row asserts that the session's current slot matches the chosen slot. The check after converting one officer compares `Session().ShownTexts()` with `PanelTexts()`.

What the tests pin down stays the same. Selecting a row updates the current slot. With no row selected, the current slot is still `kGuanYu`, and the "this officer" button renames only that officer's row to "关羽 云长". The shown texts equal what the panel displays after a conversion. Only the owner of that state changes, so I am not adding new expectations here.

The same rename runs through the other window tests: the editor panel, history, file command and list tests. The list tests also move `SlotVisible()` to `ListModel()`. They rename `ListView_SelPrsnColumnClick` to `SortByColumn`, and their signal spy listens to `PanelSession::currentSlotChanged` instead of the document's signal. The window and the fixtures probably need `Session()` and `ListModel()` accessors. Production code that reads the current slot from the document also needs a look. I still need to check whether `SelectSlot` moves with it, since one file-command test now calls `Session().SelectSlot(5)`.